Settings saving does not honour a read-only Tarvik.ini when the program runs as root: root passes every permission test, so the file gets replaced even though its mode bits grant no write right. A path that is a directory or another non-regular file is not turned away clearly either. A refused save must leave the file exactly as it was, report why, and handle file names that are not UTF-8.

Right now saveDocument asks QFileInfo whether an existing file is writable and then hands the bytes to QSaveFile, which writes a temporary file and renames it over the target. The rename needs no right to the file itself, only to the directory, so the writability check is the only guard. For root, isWritable is always true, so a file with every write bit cleared is still overwritten. To fix this I stat the native path and decide on the mode bits myself. A save is refused if the path is not a regular file, if no write bit (user, group or other) is set, or if access(W_OK) fails. That last test still covers ordinary users whose write bit is missing from the class that applies to them. A path that does not exist passes through, since a first save must create the file.

I build the path with pathToNative so that names that are not UTF-8 keep their own bytes. The actual write goes through writeFileAtomically in config/AtomicFile.h, the header whose commitSaveFile CountCommand also uses, instead of a second hand-written QSaveFile sequence here. The error text now tells the two cases apart: a read-only file keeps the existing message, and a non-regular path gets "ファイルではありません". Tests should make Tarvik.ini mode 0444 and check that the save returns false and the bytes are unchanged, ideally also when run as root. They should put a directory at the settings path and expect a refusal. The window-level tests should confirm that refused single-key writes stay silent and never lose the file.